When the user stops a Java install, its message names the files that already reached the phone whole. When the cable or line drops mid-install, the message says nothing about them. A lost link should report the files left on the phone just as a stop does, so the user knows what to clean up or retry.

Today `install_application` builds its detail text with `files_on_phone(*position, installed.value)` only when `installed.result` is `JobResult::interrupted`. Every other result gets an empty detail. A `JobResult::link_lost` install can also stop partway, after the descriptor or the archive has already been written whole. In that case `ended` shows the lost-link message with no mention of those files. The step the install reached is already in `installed.value`, so the information is there. It just isn't used for that result.

I'll treat both results as a cut-off install and compute the detail for either one. I won't add a separate branch for a lost link, because `files_on_phone` only depends on the position and the step, not on why the install ended. I also need to reword its comment so it no longer speaks only of a cancel. Whether `ended` appends the detail to the lost-link message the same way it does for a cancel still needs a look.

A test should pin down three things. A link lost after the first file completes names that file. A link lost before any file completes names none. Success and other failures still carry no detail.